Every command of scenario_tool has its options, usage text and argument decoding held in one central command-line file, built on a `Command` enum and per-command option structs. Adding or changing a command means editing that central parser and its tests together. Each command, starting with `dump`, should instead declare its own options, help text, exit-status text and entry point. The user-visible behaviour and messages stay the same.

Today the cli file owns `OptionDef`, the per-command option tables, `with_report_options` and the structs each command gets filled in. The tests check things like `inv.dump.every`, and the dispatcher switches on `Command::Dump`. With `OptionDef`, `with_report_options`, a parsed-arguments type and a command spec now exposed from the header, I move `dump` into its own file. It gets `dump_options_of`, which reads `json`, `every`, `output` and the single FILE positional from a `ParsedArgs`. It also gets `dump_command`, which returns a spec with the word, summary, about text, options (json, every, output/-o plus the shared report options) and exit-status text. Its run lambda returns `kExitUsage` when an error was set and otherwise calls `run_dump` on `console.out` and returns `kExitClean`. I keep the table next to the code that consumes it so the two cannot drift apart. Generic parsing of `--x=v`, `-oFILE` and `--` stays central.

`--every` must reject non-numbers and anything ≤ 0 with a clear message naming the bad text, and it must return before reading the positional so that error is not overwritten. A missing or extra FILE should come from `one_positional`. The removed parser tests still need replacements: `--every=250`, `-- -odd.dat` taken as a filename, `--every=0` giving exit 2 with the message, and `dump --help` listing the options.